A game started without a window system, or without its font, still gets a successful start(). It can ask whether there is a window, but not whether the font loaded, so it can run a game whose cells have no glyphs. Nor can it ask how much of the grid the picture actually shows. The spark example guesses a 160×100 world when only 109 columns by 96 rows are visible. Games need to learn whether the font is present, the picture's size, how many whole cells fit at a given cell scale, and a cell's aspect ratio.

Today DisplayManager::loadFont() returns whether sfml::openFont succeeded and prints an error on failure, but nothing keeps that result. Afterwards only hasWindow() can be asked. I will store the result in a fontLoaded member, set from loadFont() and cleared in stop() next to windowHandedOut. hasFont() then mirrors hasWindow(). I am keeping start() succeeding without a font or a window rather than making it fail, because the settings test starts headless and relies on that. The game decides what to do, and spark will exit with a message. GameManager probably needs a forwarding hasFont() too, because spark calls it there. That needs a look.

For geometry, the settings already hold pictureWidth and pictureHeight, and Grid::of(settings) gives the cell width and height at any scale. So the visible columns and rows are the picture pixels divided by the cell size, floored. Float cell sizes like 6.4 can make an exact fit land a hair short, so I add a small tolerance of 1e-4 before flooring. I also guard against non-positive cell sizes, which return 0, and clamp the result to INT_MAX. The scale parameter defaults to 1 so that VIEW_CELL_SCALE can be passed for view objects. getCellAspect() divides the current cell height by the current width. It is the same ratio at every scale.

A test should pin the defaults: 700×1536 pixels, 109×96 cells at scale 1, 78×68 at VIEW_CELL_SCALE, and an aspect of 2.5. It should also cover a grid fitted to a 960×540 picture (120×30, 85×21, 2.25) and the default grid in a 1280×720 picture (200×45, 142×32). It should check that a headless start reports neither a window nor a font.